The temperature bounds for the normal (0..127 °C) and extended (-64..191 °C) register ranges are written out twice: once in the range description used in error messages, and again in the limit-parsing check. If one copy is edited and the other is not, the message and the validation disagree. Both should come from one place.

Right now `rangeText` returns a literal string for each mode, "normal 0..127 °C" or "extended -64..191 °C". Separately, `parseLimit` computes `lowest` and `highest` with their own ternaries on `extended`. It rejects a value below the lowest or above the highest, and its error message quotes `rangeText`. The numbers agree today, but only because both places were typed by hand. I want a single small helper that returns the lowest and highest temperature for a given `extended` flag. `parseLimit` compares against that helper, and `rangeText` builds its string from the same values with QString arg. I keep the bounds as doubles, since `value` is a double.

I need to check that the formatted text matches the old literals exactly. Arg on doubles such as -64 and 191 should print as plain integers with no ".0", but I should confirm that. The comparisons stay strict, so the endpoints themselves remain accepted. A test should check the error text for both modes. It should also check that the boundary values, and values one step past each boundary, are accepted or rejected as before.